When the link to the unit fails partway through an exchange, the program does not notice until much later. If the module closes or loses the Ethernet connection, or the serial port is missing or closed, each wait still runs to its full reply time-out. Failed writes are ignored, so the exchange keeps sending into a dead link. The failure should be reported as soon as it happens, with the usual error dialog, the link taken offline and the transfer ended. The Ethernet error should also say which address and port failed and why, so the user is not left waiting on a link that cannot answer.

Today `waitForSerialReply` loops until a byte arrives or `timeouts::kReplyTimer` expires, and it never checks the port. A serial port that never opened, or that went away, therefore costs the whole time-out before the COM error dialog appears. `waitForEthernetReply` calls `ethernet.pollReceive` and ignores what it returns. A connection the module closed looks just like a quiet one, so it also runs to the deadline and is reported as a timed-out reply rather than a lost link. `write` returns nothing, and each channel's write result is thrown away, so a transfer carries on after bytes fail to go out.

For serial, I fail the wait when `serial.isOpen()` is false, and I treat that the same way as the deadline. I move the beep, the COM error dialog, `runOfflineAction` and closing the transfer window into `reportSerialFailure`, so the wait and a short `SerialWrite` trigger the same report. For Ethernet, a false result from `pollReceive` alone is not enough, because it also means "no data within this slice". I treat the link as lost only when `pollReceive` fails and `ethernet.isActive()` is false. In that case I call `OnEthernetError(ethernet.failure())`, so the message names host:port and the socket's error text and the link is dropped, and I return failure with `ReplyTimedOut` still false. That lets a caller tell a lost link from a silent unit. `pollReceive` should no longer refuse to read just because the link is inactive, so bytes that arrived before the close are still delivered. I also pass an `expected` byte count down to it, so a receive event can end as soon as that many bytes are in. The default of one covers the single answer byte.

`write` now returns bool. USB already reports its own failed write, so I just pass its result through. Ethernet reports and drops the link. Serial counts it as a failure unless the number of bytes written equals the span size. Every caller of `write` probably needs a look, so that it stops its exchange on false instead of sending END into a dead link. The header comments also need to describe the new contract.

Tests should pin down a hang-up partway through an Ethernet transfer. The exchange should fail with `ReplyTimedOut` false, and the first message should start with the ETHERNET error text followed by the address. The link should be offline with the status showing Offline, the transfer window should be hidden, and "Sending END..." should never be posted. A serial exchange on a port that does not exist should fail with exactly one message.